The runner's code carries two copies of a loop that writes a whole buffer to a file descriptor, retrying after EINTR and short writes. Two input readers also each format their own "path:line: message" problem reports, with different buffer sizes. The copies should become one shared implementation each, so that every reader names problems the same way and fixes land once.

Today the line-writing code and the runner each have a static write_all that loops over write(), retries on EINTR, and advances past short writes. The two complain() functions each return at once if there is no problem callback, else build "%s:%lu: " into a local buffer, then vsnprintf the message after it, then call the callback. One of them uses a 1024-byte buffer. The other sizes its buffer as CAPI_SESSION_NAME_MAX + 256. I want the shared helpers in the text module, beside the escaping code that every reader already links against. A writer taking const void * lets callers pass char or unsigned char buffers without casts. The problem formatter takes a va_list, so each complain() keeps its own variadic signature and its ++problems count, and only hands over the formatting.

Edge cases to keep: if the callback is NULL, nothing gets formatted. If the prefix alone overflows, it is dropped and only the message is kept. Messages are cut at 1 KiB, which means the session reader probably changes its limit. The runner has to include text.h. A test should check a long-path problem message and a write interrupted by a signal.